Some user-facing messages are still hard-coded in French, even when the app runs in another language. Examples are the fallback scanner error "Erreur inconnue", update failure texts, the terminal download bar label and TeX Live package counts. They should follow the active localization, so that English users see messages like "Unknown error".

The scan runner sets completion.error to the literal "Erreur inconnue" when an unknown exception is caught. It uses the same literal when it fails a chain whose error is empty. Because of this, the progress model reports a French message no matter which language is active. The coordinator and update code do the same thing: "Échec de la mise à jour", "Téléchargement", " paquets" and a constant for the gem-missing text. The fix is to send each of these through localized() under keys such as common.unknown_error and update.packages_count, and to pass the variable parts as arguments rather than concatenating them. A string table already exists, so adding English literals in place of the French ones would only move the problem.

The scan progress test calls failScanner("pip", "") and currently expects "Erreur inconnue". It needs to expect "Unknown error", which assumes the test runs under the English catalogue. That assumption probably needs a look. One French fallback in the download-failed path still remains and should be noted for a later pass.